Bitmap conversion only goes one way today. A frame can be turned into a bitmap, but edits made on that bitmap cannot be written back into the frame in its own pixel format. Filters or overlays that draw on the bitmap need that return path, so the frame they pass on carries the changes.

This file builds the dynamically loaded function tables for the FFmpeg libraries through the QUILLO_*_ENTRIES macros. Whatever the rest of the code calls through lib::swscale or the avutil table has to be listed there. The new BitmapConverter::BitmapToPicture copies the bitmap rows back into either the caller's picture or the converter's RGB buffer. In the buffer case it asks sws_isSupportedOutput whether the target format can be produced, then runs a cached fromRgb_ context. Neither sws_isSupportedOutput nor the frame helpers are loaded yet. Writing back into a frame probably also means giving it a writable copy of the data and its properties, which is why I am adding av_frame_copy and av_frame_copy_props beside av_frame_make_writable.

Listing the functions here is better than linking them directly, because every other FFmpeg call already goes through the loaded tables. A test should check that loading still succeeds with these symbols present. It should also round-trip a non-RGB frame through bitmap and back, and confirm the pixels are kept.